The daemon still answers the update check, the server address change and the two-factor enrolment confirmation with "not available", and it ignores both the hourly update check and the server's request to update. The daemon should check for newer versions, report the current and latest version, and install an update when one exists. Any account may set the first server address, but only an administrator may change it once set, because the server decides which installer the root daemon runs.

Today these commands are stubs. cmdMfaEnrollConfirm, cmdSetBackendUrl and checkUpdateReply return notAvailable, updateCheckOnce only logs, and serverRequestedUpdate only logs. The core has no updater to call. So I give DaemonCoreParts an Updater reference, placed between the timings and the diagnostics, and hold it in the core. main builds an Updater on top of a Linux installer that runs dpkg, and the test harness needs the same part. The update check becomes cmdCheckUpdate. It returns a VersionCheckResult rather than a PipeResponse, so dispatch wraps the result in ok, and syncStatusReply can still await it next to the heartbeat and throw the value away. When a newer version exists, it records that in the state and starts checkAndApply as a follow-up that is not awaited, so the reply does not wait for the installation. The hourly check awaits the installation instead.

cmdSetBackendUrl now takes the username. If a server is already configured and the caller is not an administrator, it refuses with a log line. The test and the assignment run with no wait between them, so two callers cannot both set the first address. After a successful set it sends one heartbeat to the new server. Tests should pin down these cases: a non-administrator can set the first address but cannot change it afterwards; the check reports the current and latest version; the installation starts only when an update is available; and the stale update files are cleaned up at startup.